LoTW uploads quietly skip QSOs that lack a call, date, time, band or mode, so the user never learns why they were not sent. Those QSOs should be reported as not sent, the same way eQSL reports them. The "QSOs sent" count should cover only the QSOs actually sent. There should also be one shared way to write a run's marks back into the log. It must leave alone, and report, any line that no longer holds its QSO.

Today the eQSL service builds its per-QSO outcome with a file-local helper, `outcomeOf`, that reads the facts from a `LogQso`. The LoTW service builds the same struct by hand in `tqslEnded`. In `upload` it just `continue`s past QSOs whose `uploadRecord` is empty, so they never appear in the result. Once those skipped QSOs are added to `m_result.qsos`, the sent message can no longer use `m_result.qsos.size()`, so I take the count of `m_sending` before clearing it. If nothing was uploadable, I say "no QSO can be uploaded" rather than "every QSO has been uploaded already". I move `outcomeOf` into the shared header. It takes a line and a `QsoFacts` instead of a `LogQso`, so LoTW can pass the facts it has already read, and eQSL passes `readQsoFacts(q.record)`.

For writing marks back, each caller would otherwise loop over `changes.lines()` and call `applyLineMark` itself. I add a template, `applyChanges`, that takes line accessors, so it works on any storage. It collects the lines that do not return Applied: NotThatQso or NotARecord, and also a line past the end, which reads as an empty view. The test pins this down. One mark's line still holds the QSO and gets its tag added before `<eor>`. The other mark's line now holds another QSO, stays byte-identical, and is returned as left.